Office exports (Word, Excel, CSV) currently go straight to a fixed name in the shared temp folder, and the Word writer writes the target directly, so a failed write can leave a broken or missing file. Exports should replace the target only once they are complete, and should take paths as the system's own bytes so that names which don't round-trip through QString still work.

Today DocxPackage::Write takes a QString and re-encodes it with QFile::encodeName before handing it to zip_open with ZIP_CREATE | ZIP_TRUNCATE. That truncates whatever is already at the target before anything is written. The Word writer passes the final output path, so a failure partway leaves a damaged document. I want the Word writer, like the other writers, to open a SafeFileWriter on the local path and give DocxPackage its temporary path. Committing only after Write succeeds means an older file survives a failure.

Since that temporary path is a std::string of raw system bytes, Write should take it as is and pass localPath.c_str() to libzip without converting it again. It still needs a QString for error messages, so I decode it once with QFile::decodeName. The header declaration and any other callers of Write need updating too. A test should pin down that a failing Write leaves an existing target file unchanged, and that a non-ASCII path reaches zip_open byte for byte.